The plasma effect goes through the per-level dispatch like the other effects. It has a portable band routine and an AVX2 routine built on gathers, and the SSE2 level falls back to the portable one. The AVX2 path adds code to maintain and does not earn its place. I want one plasma routine that is quicker on every CPU level and gives the same pixels as now. Plasma should then leave the dispatch table and the header that declares the per-level routines.

Today DrawPlasma fills a static PlasmaPlan whose diagonal array holds SineTable[k + j] >> 3, then calls ActiveFx.plasmaBand. The portable band walks each row and does six table lookups per pixel, two of which come from the diagonal. The AVX2 version uses gathers. The SSE2 level has no plasma routine of its own. The header declares PlasmaDiagonalSize, PlasmaPlan, the plasmaBand member of FxRoutines, and the Portable and Avx2 band functions.

Rather than tune the gather path, I am reorganising the scalar loop so it works down columns. Within a column, T[k + x] / 8 and T[x] stay fixed. The lookup T[T[k + x] / 8 + y] then just steps along the table. The >> 3 on T[b] becomes its own precomputed table. So does assembling the final word from the last index, h | ((h | 0xFF00) << 8). That leaves four lookups per pixel with no SIMD at all, so one routine covers all levels. I am removing the per-level variants entirely.

Those tables now live in the plasma source file, and the header loses every plasma declaration. The LevelRoutines initialisers shrink to three entries, and the AVX2 plasma definition also goes, so nothing refers to the removed symbols. The table sizes need care. Two of their bounds, b up to 1229 and the last index up to 126, depend on the range of SineTable; x + y up to 526 follows from PictureWidth and BandBottom. I should re-derive them rather than trust them. A test should compare DrawPlasma against DrawPlasmaScalar across every phase modulo 283, over the band rows BandTop to BandBottom.